A SQLite date-time that another program stored with a fraction of a second, such as "2024-03-05 10:15:30.250", is treated as an odd form and gets rewritten or loses its milliseconds. This happens even when a post never touches that field. Such values should stay exactly as stored, in the database and in the row. Catalogues with hundreds of thousands of "dd.MM.yyyy" dates should still be brought into their day.

For SQLite DateTime columns, oddValues currently chooses which values to treat as odd with a hand-written filter: typeof text, then either not matching the "YYYY-MM-DD HH:MM:SS" glob or an hour above '23', and only then a non-null stored_date. A value with ".250" on the end fails that glob, so it is picked as odd. On top of that, Field::toWrite strips milliseconds from every QDateTime, so a fraction can never survive a write. I will drop that truncation in toWrite and update its comment.

I will let stored_date alone decide: the predicate becomes just "stored_date(x) Is Not Null". That keeps a single rule for which forms are odd, instead of a glob that has to agree with the function. It also means the function runs on every row, so the dotted parse becomes a digit-by-digit reader. Before relying on this, I still need to confirm that stored_date gives NULL for text already in the stored form, with or without a fraction, and for non-text values. The test writes a fractional Born, posts a change to another field, and checks that Born is unchanged both after Post and after reopening.